The word benchmark and the merge benchmark each build their test PDFs by hand, with the same block of code in both: three shared Type1 fonts, one indirect resource dictionary, a loop that adds letter-sized pages, and a deterministic write. The only difference is that the word benchmark's fonts carry WinAnsiEncoding. Both also include a process-measuring header and headers they no longer need. The duplication should go, so that the benchmarks share one definition of these document parts. The generated files should stay the same as today.

Right now generate() in the word benchmark builds a fonts dictionary by hand. It holds /F1 to /F3 for Helvetica, Times-Roman and Courier, each with " /Encoding /WinAnsiEncoding" appended, and it goes into a single indirect resources dictionary. Each page is parsed as a Page dictionary with a 612 by 792 MediaBox, given those resources and a content stream, and added through QPDFPageDocumentHelper. The file is then written with QPDFWriter using a deterministic ID. The merge benchmark repeats all of this line for line, minus the encoding entry. If these copies drift apart, the two benchmarks quietly generate different inputs.

I'm moving all of it into the shared benchmark header, which also takes over the measuring code from MeasuredProcess.h. The word benchmark then calls bench::sharedFontResources with the encoding string as a suffix, bench::appendPage once per page, and bench::writeDeterministic at the end. I considered a single helper that generates the whole document. I rejected it because the merge benchmark adds an outline tree after the pages and before writing. Three small pieces keep that possible. Passing the font entries as a string suffix preserves the one real difference without a flag. With the page loop reduced to one statement, it no longer needs braces. The QPDFPageDocumentHelper, QPDFWriter and chrono includes become unnecessary here, because the header pulls in what it uses. QPDF.hh stays for the QPDF object itself.

The page count and seed handling are unchanged, and pageContent still receives seed. What needs checking is that the output bytes match the old ones. That means the same object creation order (fonts, then resources, then each page's stream and page object) and a deterministic ID. A test should regenerate both inputs and compare them with files from the previous code. It should also confirm that findWords still reports the same words.